Several test and source files are wrapped at a narrower width than the one the project's formatter now enforces. Running the formatter over the tree rewraps lambdas, assertions, string concatenations and aligned initializer tables, so every unrelated change picks up formatting noise and any formatting check fails. I want these files to match the formatter's current output exactly, so that a formatting pass produces no changes. Behaviour must stay identical: the playback, TTS and memory tests should build and pass as they do today, and the recorded call strings must not change.

In the playback test, the tone fixture builds its ffmpeg command across continuation lines. The `choose` helper passes a lambda to `setFileChooser` that is split awkwardly, and several `EXPECT_EQ` and `ASSERT_TRUE(t->waitFor(...))` calls are broken early. The same happens in the dialog's constructor initializer list and `openJsonFile`, in the memory measurement helper, in the TTS expectation and in the recording wrapper's `ctxSetJitterSize` string. All of these are wrapped for a narrower column width than the formatter now uses, probably because its configured limit was widened and these files were never reformatted. This is purely a layout mismatch. No logic is wrong.

I'd rather run the formatter over the affected files than rewrap by hand. A hand edit would only move the mismatch somewhere else, and the goal is that the tool's output is the fixed point. The changes follow from that: calls whose arguments now fit stay on one line. Where they don't, the formatter prefers breaking after the opening parenthesis, as in the TTS `EXPECT_EQ`, or after the `=`, as in the tone fixture. In the memory test the lambda passed to `setFileChooser` collapses onto a single line once its body is short enough. In the dialog constructor the `chooser_` lambda now starts on the same line as `playback_(api)`.

The brace-initialized function tables need attention: `kStubs` in the memory test and the `api()` table in the recording wrapper. Their current hand alignment is irregular. The formatter realigns them into even columns, so `ctxDisconnectSrc` sets the width of its column. That is fine as long as the order of entries is untouched, because `PelzoApi` is filled positionally. Reordering by accident would silently wire the wrong stub to the wrong slot. I'll check that each table keeps exactly the same sequence.

Some edge cases matter for correctness. The raw string literal in the TTS test and the Chinese label text "播放文件为: " must come through byte-for-byte. The wide characters also affect how the formatter counts columns, which explains why some of those lines end where they do. String concatenations, like the ffmpeg arguments and the `ctx_set_jitter_size(...)` record line, only move their break points. The literal fragments and their order stay the same, so the recorded strings the tests compare against are unchanged. Nothing else in the project needs to change, though other files formatted under the old width probably deserve the same pass, and I'll look for them.

No new test is needed, since behaviour does not change. The existing suites are the check. The playback test still expects `src_destroy(src1)` and `ctx_destroy(ctx1)` on close, then the null variants on reset, and `src_set_loop` exactly once after the loop setting round-trips. The TTS body assertion must still match. The real pin is that running the formatter again over these files yields no further edits, and that everything compiles and passes as before.